Callers that cover the sphere with boxes and ask, box by box, where those points sit relative to a polygon have no cheap way to settle a whole box at once today. They have to test points one by one. We want a conservative per-box answer: wholly inside, wholly outside, or unknown near the boundary. It must be exact whenever it commits.

Right now the only whole-region tools on a Part are the distance functions such as distance_2_within, plus contains_point on the polygon for a single point. A box-level classification would let callers skip entire boxes. My plan is to bound the box's sphere points by the ball round the box centre through its corners. The cap that ball cuts is connected, so if no polygon edge reaches the ball, one sample point's side decides the whole box. If the polygon's envelope misses the box, the answer is Outside straight away. Otherwise I test each edge in two cheap steps. First, its great-circle plane must come within reach of the ball. Second, the ball round its chord's midpoint must touch ours. Every edge test is widened by BOX_MARGIN, PLANE_MARGIN and a 1e-15 factor, so rounding can only turn an answer into Unknown, never into a wrong side.

I walk the EdgeIndex when one exists, and scan the chains otherwise. A test should cover several cases: a box straddling an edge gives Unknown; a box deep inside gives Inside; a box far away gives Outside via the envelope test. A polygon without an index should agree with an indexed one.